The anchoring code carries its own copy of the corrected high- and low-water search and of the height-at-instant logic. These duplicate what the height-table code already does, so the two can drift apart. Anchoring should reuse the single shared search and height-at-instant logic, so both give the same corrected tides.

At present the height-table source keeps a private helper, correctedExtremes, that runs FindHighLowWaters over SearchDays and then applies ApplySecondaryPortCorrections. The anchoring source has its own FindCorrectedHighLowWaters taking first and last engine days, along with its own meanLevelOf, searchInputsOf and a TideHeightAtInstant. That duplicates ComputeHeightAtInstant. I want one search. So I make the height-table helper public as FindCorrectedHighLowWaters, taking SearchDays, and declare it in the height-table header. The header then needs engine/extremes.h for SearchDays. I route ComputeHeightTable, ComputeHeightAtInstant and CorrectedExtremesOfDay through it.

Anchoring then drops its copies and includes the height-table header. The startTideHeight comment should name ComputeHeightAtInstant instead of TideHeightAtInstant. The anchoring report used to filter each day's events to the day itself. It can use CorrectedExtremesOfDay instead, which probably does that per-day filtering already, though I still need to check. Tests should pin down that a subordinate port's start height and day list come out unchanged.